Every published enumeration now keeps its value names in a hand-written string array that lives apart from the enum. It also needs an EnumInfo specialization in both a header and a source file. These copies can drift out of step without anyone noticing. Declaring a published enum should be a single statement, with its names always matching its values.

Right now TBarcodeOrientation, TDisplayText, TTextPosition and TTextAlignment are plain enums. Their streaming names live in constexpr string_view arrays in the barcode source. Separate EnumInfo<> specializations are declared in this header and defined next to TBarcode::ClassInfo. The per-symbology enums, such as TBearerBars, TCode128SubSet and the Telepen and MSI ones, follow the same pattern, and TEnumInfo plus the EnumInfo template sit in the property header. If someone adds a value or reorders one, the name array stays as it was. Nothing catches that, so streamed values get mislabelled.

I'll replace each declaration with a TESSEL_PUBLISHED_ENUM macro in a new platform/PublishedEnum.h. It emits the enum, the names and the EnumInfo from one list. The property header will include it and no longer define TEnumInfo itself. fontStyleNames stays a set-style array, so it gets a static_assert against fsStrikeOut instead. I still need to check two things. Several enums had a std::uint8_t underlying type, and I should confirm the macro keeps it. The TDrawTextStep and TJustifyOffsetMode enums should stay plain, since they are not published. Tests should round-trip every ordinal through its name and check that the type names are unchanged.